On Windows, the text output of optswitch-cli's list and show commands is not in the console code page that a calling script reads it in, so profile or option names with non-ASCII characters come out garbled. Text output should be in that code page. A name the code page cannot represent should still print, but the exit status should become 1. JSON output and set should behave as before.

Right now Run loads the configuration and sends list and show straight to List, ShowAll or ShowOne. Each of them writes to std::cout, and the bytes pass through unconverted whatever the output format. A script on Windows decodes that stream in the console code page, so any name outside ASCII turns into mojibake. JSON is a different case, because its consumers expect a fixed encoding. So I want only the human-readable path to change. I'll handle set first and leave it alone, then send --json list and show along the path they take today, and wrap only the text path in a scoped converter over std::cout.

I'd rather do this than convert inside each printing function, because one wrapper covers all three commands and keeps the encoding decision in one spot. The converter should record failures and not throw. That way a name it cannot represent does not cut the listing short. After writing, I flush std::cout so that any pending conversion happens before I check Failed(), and if it failed I return 1 in place of the command's own status. Tests should check that --json output bytes stay as they are, that an unrepresentable name still produces the full listing with exit status 1, and that plain ASCII output keeps the status the command returned.